When a paused or broken HTTP download resumes, the downloader asks only for the missing byte range. If the file on the server has changed in the meantime, the new version's bytes are appended to the old partial file and the result is silently corrupt. There is also no cap on how large a download may grow. A server that trickles a few bytes at a time is never treated as stalled. Failures and retries leave nothing in the log. Resumed downloads should stay consistent with the server's file, oversized files should fail, slow trickles should count as stalls, and these events should be logged.

Today, when the partial file already has bytes, the transfer sets only a plain Range header. StartBody checks that a 206 answer's Content-Range starts where the file ends, and takes the range total as the new total. A 200 answer replaces the partial file. Nothing ties the 206 to the version we started with, so a changed file on the server is glued onto old bytes. The progress callback counts a stall only when `impl.downloaded` has not moved for the whole stall timeout, so one byte per interval keeps a dead-slow transfer alive forever. The run loop also switches to error or retries without writing a word to the log.

For versions, I send an If-Range header carrying the record's validator whenever I resume and the record has one. A server that honours it answers 200 with the whole file if the version differs, and the existing replace path handles that. I can't rely on every server doing so, so I also check the 206 itself. The header callback collects ETag and Last-Modified, clearing both on every "HTTP/" status line so that redirect hops don't leak their values into the final response. In StartBody, a 206 whose range total differs from the recorded total, or whose ETag differs from the recorded one, marks the transfer as another version. Either check applies only when both sides are known. The run then truncates the partial file, clears the stored validators, zeroes total and downloaded, saves the record, and starts over at once as a new kRestart outcome. A version change is not a network fault, so it should not use up a retry or wait out the retry pause. On a matching 206 or on any 200, I store the response's ETag and Last-Modified so the next resume has a validator.

For size, I set CURLOPT_MAXFILESIZE_LARGE so curl can refuse early from Content-Length. For a 206, that length is only the remainder, so StartBody also rejects when the known full total exceeds `max_size`. OnData catches servers that send no length by comparing the cumulative `downloaded` against the limit. Any of these yields a hard failure with a message naming the limit, not a retry, because trying again cannot help.

For stalls, I use a fixed window instead of a last-change timestamp. Each transfer counts its own received body bytes. Whenever `stall_timeout` has elapsed since the window start, it needs at least `stall_bytes_per_second` times the timeout in seconds, and never less than one byte. Otherwise it stops as stalled, and the error text says either that no data arrived or how few bytes did. This depends on the limits struct gaining `max_size` and `stall_bytes_per_second`, and on the record offering `Validator()`. The Windows one-shot downloader and the web-services client are moving to shared transfer limits at the same time.

I log restarts and retries at INFO and final failures at WARNING, with the URL and error text. ErrorText reads the error under the mutex, because SetError writes it there.

Tests should pin down several things. A resume sends If-Range with the stored validator. A 206 with a different total, or a different ETag, truncates the file and finishes cleanly from zero without spending a retry. A 200 on resume replaces the partial file and records the new ETag. Exceeding the maximum through Content-Length, through a 206's total, or through an unlengthed body fails without a retry. A server trickling below the rate ends with the "only N bytes" message, and a silent one with the "no data" message.